Reading a catalogue-sized INF, with tens of thousands of sections, models and strings, or a line continued many times, takes far too long. Parsing and every section, value and string lookup should stay linear in file size, with case-insensitive matching and string-table fallback unchanged.

Parsing probably finds the section a header belongs to by scanning every section with equalsIgnoreCase, and section(), value() and lookup() probably scan the same way. That makes reading quadratic when there are many sections. Resolving each model's %key% against the [Strings*] tables adds another linear pass per string. I will build a lower-cased name index in InfFile. One map holds section positions. A second holds, for each strings section, the first entry for each key. I also keep the position of the table to use when no language is given or the language's table lacks the key. parse() has to clear all three.

Continuation has its own cost. endsWithContinuation rescans the whole joined line for quotes on every step, and trim(line) copies the whole line each time. I will carry a running quote parity and only trim the end.

The tests must pin down several things. The first key wins. Repeated tables merge, including headers in different case. A localised table falls back for missing keys, and the first localised table is used when no language is given. Sizes should be 100,000 sections, 25,000 models and a line continued 100,000 times.